When ETS's store refuses an event, the editor today neither notices nor reacts. Device instances it built or changed during that event keep data ETS never stored, and the user is told nothing. The editor should drop that stale state, keep the device being edited, and show one message box giving the event and the reason. This keeps the editor consistent with what ETS actually holds.

At the moment TFormMain only runs ETS handlers through EtsHandler and Geschuetzt. When the store refuses the event's transaction, the in-memory m_devices still hold whatever the handler created or changed. CreateDevice also ignores whether WriteBlob and SetParamDeviceIdToEts succeed, so half-made devices stay behind. TEts2Cdi can report a refusal through an OnEventFailed callback, which passes the event name, a TStoreFault and a reason text. I need a private member for that callback, EreignisAbgelehnt. It has to take TEts2Cdi::TStoreFault in its signature, so the header must include kestrin/Ets2Cdi.h.

The member's job is to forget every instance except OffenesGeraet(), because the next event reads those devices back from ETS anyway. It should delete them through DeleteDevice rather than clearing the map by hand, so their normal teardown still runs. Afterwards AktDevInst points to the open device again. The editor should show exactly one box per event, so the refusal is reported once, after the event ends, and not inside the handler. CreateDevice is tightened so that a failed step fails the whole event. A test should check that a refused event leaves ETS's store unchanged.